Once signed on, the main window's buddy list area is an empty placeholder pane, and the window reports no buddy list to receive buddy events. Users need a real buddy list there that shows their buddies and reacts to list events. The view menu's "hide offline buddies" command also needs to work, with a check mark that reflects the current state.

Right now the main window holds a generic CIdentifiedPane constructed with id 0 as buddyListPane_. It creates it with kKindBuddyListPane and 3, and BuddyList() returns nullptr, so buddy events have nowhere to go. I'm replacing that member with a dedicated CMainBLPane, which is a pane and also an IBuddyListEvents. That lets BuddyListPane() and BuddyList() both return the same object, with no separate listener to keep in sync. Its Create takes only the parent HWND, so the call in CMainWnd::Create changes too.

The main window also has to drive it. Toggling a view switch other than OnTop or HideTaskbarBtn should call ReloadSettings. A new kCmdHideOffline command (308) calls ToggleOfflineBuddies. That menu item stays grayed when HideState().mode is HideMode::None. Its check mark is on when offline buddies are hidden, meaning offlineShown is false. The pane pulls in external UI hooks, and test builds need no-op versions of them. A test should check that BuddyList() is non-null, and that toggling offline visibility flips the menu's check state.